In the benchmark file, the Esatto, Certificato and Statistiche benchmarks each open with the same four lines of setup. Each builds a MySource, fills it with Riempi for the chosen data set, declares two vectors, and copies the X and Y columns into them before timing the solver. Anyone adding another solver benchmark has to copy this block again. I want each of these benchmarks to get the solver-ready X and Y columns for a data set in one short statement. The timed loops and the results must stay exactly as they are.

Right now Colonne is a free function that takes an already-filled MySource and appends s.X(i) and s.Y(i) to two output vectors, for i from 0 up to NumeroElementi(). Esatto, Certificato and Statistiche each create the source themselves, call Riempi, declare x and y, and then call Colonne. The source is only used to produce the columns, so it does not need to live in the benchmark body.

I'll turn Colonne into a small struct that holds the x and y vectors. Its explicit constructor takes Dati, fills a local MySource through Riempi, and copies the columns. Each benchmark then writes `const auto [x, y] = Colonne(dati);`. I could have made a function that returns a pair of vectors, but a struct with named members reads more clearly and still works with structured bindings. The struct needs a comment saying these are the data's X and Y as the solvers take them. Adatta keeps its own setup because it works on the source, not the columns. All of this happens before the `for (auto _ : state)` loop, so the timed region does not change.

Binding x and y as const should not break anything. RisolviEsatto, RisolviCertificato and CalcolaStatistiche are probably taking the vectors by const reference, but I still need to check that. As a check, each benchmark should still build and run with the same grado and Dati arguments. The vectors it passes should hold the same elements in the same order as the MySource after Riempi.